Icons and Photoshop files are never kept as whole files today. Their bytes are only picked over for embedded pictures, so a user who asks for bitmaps never gets the .ico itself, and a .psd or .icns is never saved at all. When the input sniffs as one of these types, the whole file should be saved under its own type. A .psd should be saved whatever types were requested. An .ico or .icns should be saved only when a related type (bitmap for icons, TIFF for .icns) is among the requested types.

In `runWholeFileReaders`, each row of `WholeFileSaves()` is checked in turn. A row applies when its sniffed type matches and the size is within `maxLength`, which is inclusive. Then at least one entry of `needs` must be among the searched types, and `saveWhole(row.savedAs)` runs. If `marksHandled` is set, `handled` becomes true, which probably stops the normal extraction loop. There are no rows for ico, icns or psd, so those files are never saved whole.

Most of the fix is new table rows. An ico row needs bmp and marks the file handled, since an icon saved whole needs no further carving. An icns row needs tiff and a psd row are both unbounded in size (`UINT64_MAX`), and neither marks the file handled, so embedded images are still extracted. Photoshop should be saved no matter what was asked for. But an empty `needs` list, with `std::none_of` as written, always skips the row, because `none_of` over an empty range is true. Rather than list every type in psd's `needs`, I'll treat an empty list as "always". That means guarding the `none_of` check with `!row.needs.empty()` and noting it on the `needs` field in the header.

The test should cover several cases. An ico with bmp requested is saved as `ico/a.ico` and the extractor loop never runs. An ico with only jpg requested is not saved and nothing is found. A psd with just jpg requested is still saved, and the loop still runs. An icns is saved only when tiff is in the type list, and the loop runs either way. Small synthetic headers padded to a few kilobytes should be enough for sniffing, though the sniffer's thresholds need a check.